The launcher's key captures can still give one key two commands. A hotkey capture checks only the [KeyMap] lines written in config.ini. It misses the default key the host adds for a line the file leaves out (F12 for Rewind), and it misses player 1's keyboard pad keys while player 1 plays on the keyboard. A keyboard pad capture on the controller page checks no hotkeys at all. Every such capture should be refused, with a line naming the holder, until a free key comes. Slot names should count from 0, as the game's toasts do.

Today a hotkey capture asks whether another [KeyMap] line of config.ini holds the chord. If one does, it refuses and reports something like "F5 is already used by Load slot 5". That protects against the host's "Duplicate key" drop, but only for lines that are actually written. The host fills in defaults for [KeyMap] lines a file leaves out, so an older config.ini without "Rewind = F12" still has F12 on Rewind. Capturing F12 for Turbo then silently collides. Two more cases slip through the same way. While player 1's source is the keyboard, one press of X fires both the pad's A and any hotkey put on X. And a keyboard pad capture on the controller page can take F5 from a load slot with no check at all.

The checks themselves live in the binds code. launcher_binds_hotkey_taken gains the defaults and player 1's keyboard pad, the pad part only when player 1's source is 1 and the profile reads the generic keybinds.ini. A new launcher_binds_key_taken covers pad captures against hotkeys. Slot holders count from 0, so the message becomes "F5 is already used by Load slot 4". In this file the job is to pin that behaviour down on the real program, not only in unit tests of the model. Pressed alone, a modifier-free key is the interesting collision. Ctrl+X against the pad, or X on a gamepad source, should still pass, and the unit cases already cover that.

Existing scripted runs break as a result. SettingsPageChangesReachConfigIni captures F5 for Turbo, and F5 belongs to a load slot, so that capture is refused once the checks cover everything that holds a key. I switch it to K and expect "Turbo = K" under [KeyMap]. HotkeysNeverStealAndUnsavedChangesShow expects the slot-4 wording in stderr and in its comment. The header comment of the file gains a clause for the new test.

The new test, CapturesNeverGiveOneKeyTwoCommands, runs four cases on the real launcher with [Controller] SourceP1 = 1. A hotkey capture first gets X, which is held by Player 1 A. A pad capture of "up" first gets F5, which is held by Load slot 4. A hotkey capture on a config.ini with the Rewind line erased first gets F12. The last case presses a free key with no refusal at all. Each case then presses K. The refusal must appear exactly once on stderr with the "; the capture waits for another input" tail. The screenshot after the refused key must show warning pixels, and the one after K must show none.

The strongest assertion is global: no key is held twice across both files. I parse config.ini's [KeyMap] values by comma and keybinds.ini's [player1] buttons, skipping l2/r2/l3/r3 since the host probably does not read those 12-button extras. I lower-case the items, drop "none" and empties, then sort and look for an adjacent duplicate. Comment lines are skipped by their leading '#', and other sections by header tracking. Keys are compared by name here, so modifiers like "shift+f1" stay distinct strings, which is good enough for these cases.

Finally the host's own reader must agree. Capturing stderr around ParseConfigFile, no "Duplicate key" may appear, and FindCmdForSdlKey must map the case's key to the expected command. That means K maps to Turbo, F5 still maps to kCmdLoad + 4, and F12 still maps to Rewind. This needs SDL.h for the SDLK constants. It proves the refused key kept its owner in the file the host actually loads.